Every shared instance, including the installed screen source, hand-writes its own reset registration with a static-bool-and-lambda idiom. The pieces are easy to get wrong and the patterns drift apart. Resetting should be uniform: one reset puts every shared instance, the screen source included, back to its first-use state.

Today `installedSource()` holds a function-local static `shared_ptr<const ScreenSource>` that starts as a `SystemScreenSource`. On first call it registers a lambda with `SharedInstances::registerReset` that puts a fresh `SystemScreenSource` back. Other singletons copy the same idiom: `SnapAreasStore`, `DisplayLayoutMemory` and `EventQueue`. Each has its own `resetShared`. The registry is meant to go down to only `resetAll`, backed by a generic `SharedInstance<T>` that destroys instances newest first and rebuilds them on next use. So this file must move over. I wrap the pointer in a small `InstalledSource` struct whose default member initializer is the system source. Then `installedSource()` returns `SharedInstance<InstalledSource>::get().source`.

Wrapping keeps the return type a mutable reference, so installers that assign through it probably need no change. The include changes from the control header to the foundation `SharedInstance.hpp`. One edge case: whether a reset comes before or after the first use, the source should be the system one. A test should install a custom source, call `SharedInstances::resetAll`, and check that the system source is back.